The tests around texture decoding and batch export overlap and read heavily. A separate corpus test decodes every archive texture and round-trips it through PNG. The whole-corpus export test decodes the same textures again, but it only checks that decoding succeeded and the width. Option structs are filled one field per line, and a helper exists only to compare file-name lists. I want the export test to carry the full decode check (no warning message, width, height and format) so the duplicate test can go. I also want the export tests shorter, with no loss of coverage.

In WholeCorpusInEveryModelFormat, each exported PNG is matched back to its corpus entry. I build an ItemRecord, call DecodeTextureItem, assert only `.ok`, compare the decoded PNG bytes to `image.data`, and check `image.width` against the entry's "width". Another test file has CorpusTextures.EveryTextureDecodesWholeAndSurvivesPng, which walks the TEX0 corpus entries. It asserts `ok` with the message attached, an empty message, and width, height and format, then round-trips through WritePNG and DecodePNG. The two decode the same data. The export path adds a real exporter writing the PNG on top, so it is the stronger place for the checks.

So I keep the TextureOpenResult instead of discarding it. I assert `decoded.ok` with `decoded.message` streamed for diagnosis, expect the message to be empty, and add height and format against `sub["height"]` and `sub["format"]` (format as `std::uint32_t`, as the old test read it). The pixel comparison against the exported file stays, and it covers what the PNG round-trip was after. The other test can then be deleted, along with its now-unused includes. One thing is lost: the old test pinned the corpus to 136 textures. Whether the export test's own counts probably still catch a shrinking corpus needs a look.

For the options I switch to designated initializers, for example `{.textures = 1, .models = 3, .animations = 0, .separate = true}` and `{.perArchive = true, .jobs = 2}`. These only compile if the fields are named in declaration order and the build is C++20. I need to confirm ExportAllOptions declares textures, models, animations, separate, perArchive and jobs in that order. Fields left unnamed take their defaults, just as with the old default construction. That matters in the thread test, where only textures and models are set. In the corpus test, models and textures are still reassigned inside the loop.

In SameFilesAndReportForAnyNumberOfThreads, the second pass compares `Names(tree)` to `Names(first)` and also compares `tree == first`. The map comparison already covers the names, so the Names helper can go, along with a stray blank line. The cost is a weaker failure message: a boolean instead of a printed list difference. I accept that, because the Lines comparison that follows still prints a readable report difference. If this gets annoying, gtest can print the maps with EXPECT_EQ instead.

The ExportFolder case table gets denser, two cases per line, with the same twelve entries, flags and expected folders. The note that models get no type folder only makes sense next to the MDL0 rows, so it needs to stay readable after the reflow.

The test should pin down that every exported texture decodes with no message and matches its corpus width, height and format, plus the pixel data from the written PNG. That check runs in the models-equals-3 pass, where textures are on. The thread-count test must still show that 1 and 4 jobs give identical trees and reports. The folder table must still cover every combination of separate and perArchive for MDL0, TEX0 and CHR0.